The drawers list shows rows it should not. Older versions created drawer rows for the placeholder accounts used by cheques typed in by hand, or by cheques with no drawer. These rows appear in the drawers list as if they were real drawers that the operator could name or delete. The list should leave them out and keep showing every real drawer in its current order.

At the moment CargaListaBeneficiarios runs a single SELECT of Pk_Cliente, Nombre_Cliente and Cuenta from Deudores, ordered by rowid, through cargaFilasLista. That helper only takes a fixed SQL string, so it has no way to bind values. Any row whose Cuenta is one of the placeholder accounts, TalonManual::Cuenta or CuentaSinLibrado, comes up in the list like an ordinary drawer. Those rows are probably left over from the cheque editor, which used to insert a nameless drawer for whatever account a cheque carried, placeholders included. I'll exclude those two accounts in the query itself. Deleting the rows here is not an option, because they may still be referenced by cheques. I could write the constants into the SQL text, but binding them is cleaner. So cargaFilasLista gets an optional list of values that it binds in order before running the statement.

Cuenta may be NULL, and NOT IN against NULL would silently drop that row. Wrapping the column in coalesce(Cuenta, '') keeps drawers with no account in the list. The other callers of cargaFilasLista pass no values, so they should behave exactly as before. A test should check three things: a drawer with each placeholder account is left out, a drawer with a NULL account stays, and real drawers keep their rowid order.